A default `price` run through the Python module's `kelvara.price()` costs a lot more than it should beyond the engine's own price. Every call builds the full command-line app, with every command registered, even though the module only ever runs one named command and asks for no help. The overhead of a Python price call should shrink. The benchmark should show what it costs now, for the module's path and for the CLI's full path.

Today `runCommandLine` looks up args[0] only to reject an unknown command. It then calls `add` for every entry in `commandTable()` before parsing. Registering commands this way is probably where most of the overhead goes, since the parse only ever uses one of them. The cheapest fix is a setting that skips `add` for every entry but the named one. Those slots get an empty `CommandRun()`, so `runs` keeps the table's order. I keep the `findCommand` result in `named`, and when nothing is named (empty args, or a leading option) every command still registers. The catch is `--help-all`, which would list only that command. So the setting stays opt-in: the Python binding's `runCommand` turns it on, and kelvara-cli's main keeps the default of false. Lazy registration inside CLI11 would mean a much bigger rework.

In the benchmark, `command_line` takes an argument. Arg(1) sets `onlyNamedCommand` as the module does under the existing name, though the library reports it with `/1` appended (`command_line/price_default/1`). Arg(0) becomes a new `command_line_all_commands/price_default` entry for the CLI path. A test should check that both settings give the same JSON for the default price.